The tracker window silently throws away typing that has not been stored in the FSeq. Switching to another pattern, closing the window (or toggling it off from Tools > Tracker) and even coming back from the main window all reload the grid from the FSeq and lose the edits without warning. Leaving a pattern with unstored changes should ask whether to store them, drop them or stay. A visit to the main window should keep the typing. Storing should not overwrite values the user never touched, which may have been changed in the curves since the pattern was opened.

Today the pattern spin box's valueChanged handler calls btnOpenClick and redraws the FSeq, so whatever the grid held for the old pattern is replaced at once. changeEvent does the same whenever the window becomes active again and the last deactivation was not for a modal. closeEvent just hides the window. None of these checks whether the grid differs from the FSeq, because nothing records what the FSeq held when the pattern was opened. pattern() reads the spin box directly, so by the time the handler runs, the "current" pattern is already the new one.

I'll keep a copy of the cells as opened, opened_, and refresh it in btnOpenClick. Then hasUnstoredEdits is simply cells_ != opened_. A settle step closes the grid's editor first, so half-typed text counts, and returns true right away when nothing differs. Otherwise it asks through AppMessages().askSave, with the text "Pattern N has changes that are not in the FSeq yet. Store them in the FSeq (Save To FSeq)?". Store stores the changes, Discard reopens the pattern from the FSeq, and Cancel returns false. The box's Save button should read "&Store", so askSave needs an optional caption for that button. The real message box has to be built by hand rather than through QMessageBox::warning, and the test double takes and ignores the caption.

For the spin box, I need the old pattern number while deciding, so the tracker holds its own pattern_ and pattern() returns that. If the chosen value equals pattern_ the handler does nothing. On Cancel it puts the spin box back under a QSignalBlocker so it doesn't re-enter itself. Only after settle succeeds does pattern_ take the new value and the grid reload. closeEvent runs settle inside Guarded and ignores the event unless it settled, so a bad cell or a Cancel keeps the window open. Tools > Tracker probably hides the window through close, which the test will confirm. changeEvent skips the reload while hasUnstoredEdits is true.

Keeping typing across a main-window visit raises a problem. Storing the whole grid would write back stale values over levels the user has since changed in the curves. So store takes a StoreWhat argument. Changed stores only the cells that differ from opened_, through a mask from ChangedValues, and Everything stores all values via EveryValue. Save, paste, delete and the Store answer use Changed. Clear must use Everything, because it gives every frame row 1's notes whatever the grid showed. After a store I reopen the pattern, so the grid reads back what the FSeq now holds and opened_ matches it. StorePattern has to accept the mask; that lives elsewhere and needs the matching change.

Edge cases: an unchanged grid never prompts. A store that throws on a bad cell selects that cell and rethrows, so settle does not report success and the close is refused. Cancel must leave the document, the pattern number, the spin box and the typed cell exactly as they were. A repeat of the same spin value must not prompt.

Tests should cover reactivation in both cases. Without typing, the grid picks up a level set in the main window; with typing, the cell keeps "64" and hasUnstoredEdits stays true. Then comes the cross product of three ways of leaving (another pattern, Tools > Tracker, close) and three answers. Each case should produce exactly one askSave with the exact text, leave or stay as the answer says, leave the stored level right, and leave nothing to ask about afterwards.